When a ground-truth file is loaded through the "Add objects" dialog, its format is always guessed from the content. A space-separated MOTChallenge ground truth looks like a text event file, and the loader reads it as MOTChallenge with a warning. Users whose file really is a text event file with numeric lines have no way to say so, so boxes come out wrong. The dialog should let the user pick the format, default to automatic detection, and keep the choice for the next file loaded.

Right now the dialog hands the file to the loader, and the loader works out the format on its own. For a file like "1 1 10 10 20 20 1 1 1", automatic detection reads it as MOTChallenge: the third and fourth numbers are left and top, the fifth and sixth are width and height, so x1 becomes left plus width, which is 30. It also puts a status message saying the file was "read as a MOTChallenge file". That guess is reasonable, but it can be wrong, and the user cannot override it. Read as a text event file, the same line gives x1 as the sixth number, 20.

I'll add a combo box to the dialog, named format_cb, with "Automatic" first and selected, plus an entry for each format, including "Text event file". The loader needs to take the chosen format and skip detection unless it is automatic. I'd rather do that than try a smarter guess, because a space-separated line of nine numbers really does fit both formats, so no heuristic can settle it. The combo belongs to the dialog, so it keeps its value between loads, just like the interpolate and offset settings already do. The MOTChallenge warning should appear only when detection is what chose MOTChallenge, not when the user forced a format. I still need to check the loader's signature and whatever other callers it has.

The test loads the spaced file twice. First on Automatic, expecting x1 of 30 and the warning. Then with "Text event file" selected, expecting x1 of 20, no MOTChallenge text in the status bar, and the combo still showing the chosen format afterwards.